In DrawPhotograph, the call that draws the chassis beam runs past the project's line-length limit, while the neighbouring WoodenPart calls stay within it. Wrap that one call so it fits the limit and reads like the other calls, leaving the drawing exactly as it is.

The chassis-beam WoodenPart call is longer than its neighbours because its colour arguments are pineDark.lighter(110) and pineDark, where the nearby calls pass pine and pineDark. That extra length probably pushes it over the column limit the formatter enforces, so it is the only over-long line in this block. I am only rewrapping it. I move the final argument, random, onto a continuation line indented to line up under the first argument after the opening parenthesis, which is the usual clang-format style. The rectangle, the radius of 6, the colours and the argument order stay exactly the same.

I am not renaming anything or pulling the colour into a local variable, because that would make this call differ from its neighbours for no real gain. I am also not changing the other calls, since they already fit. The rendered image cannot change, so a check only needs to confirm that the build succeeds and that running the formatter again leaves the file unchanged.